Error propagation across the connection code is spelled out by hand: each fallible call is followed by an unwrap-and-return-unexpected check. This repeats the same plumbing everywhere and makes it easy to get slightly wrong. The error paths should read uniformly with less noise, and behaviour should not change.

In the `step` template, `send` returns a Result. Right now the code stores it in `answer`, returns `std::unexpected(answer.error())` on failure, and then runs `std::get_if<Outcome>` on `*answer`. The same pattern shows up across the codebase. Sometimes the error is wrapped in `DbError(...)` and sometimes it is passed through as-is. That inconsistency is what we want to remove. Other files in the project are moving to the shared macros from "error/try.h", so here I include that header and replace the manual check with ORLITH_ASSIGN_OR_RETURN. This binds `answer` directly to the unwrapped variant. `get_if` then takes `&answer` instead of `&*answer`.

I think `send` already returns a `Result` whose error type is the same `DbError`. If so, the macro's early return should be equivalent to what the current code does, but I still need to check how the macro converts the error. The `writer_dropped_responder` fallback for a mismatched alternative stays as it is. A test should cover both paths: a send error is returned unchanged, and a reply of the wrong alternative still gives writer_dropped_responder.